`searchdb check` builds the dictionary a second time when it already knows the answer. Its consistency check compares the index against a fresh build, and the derived-file state then builds again anyway. A successful check should let later comparisons reuse the index's own figures, so that checking an index costs one build.

Today counts_of asks searchdb_index_derived_state first, then may rewrite, and only then runs searchdb_index_check. Both the derived state and the rewrite go through with_full_build. That helper uses the index's own figures only when laid_out_whole(&ix->terms) holds. Otherwise it makes an sdb_fresh_build. When the dictionary was taken from the derived file, every comparison therefore builds again, even after the check has proven the dictionary equal to a build. I plan to have searchdb_index_check record its result on the index as a flag, and have with_full_build accept that flag too.

The flag goes stale whenever the documents change. So sdb_index_put, sdb_index_kill and unbuild have to clear it, next to their existing handling of docs_known and built. counts_of then runs the check first. The existing test has to follow the same order: check reports -1 on the tampered file, derived_state still says STALE, and the rewrite produces the good file. That pins down that a failed check never lets the file's dictionary stand in for a build.